When a photo in the list has no embedded thumbnail, the list decodes the whole photo every time it needs a thumbnail. That happens again on every visit to the folder, which is slow for large JPEGs. The desktop already has a shared thumbnail cache that file managers use, and we neither read from it nor add to it. What I want: a thumbnail made the slow way is kept in that cache. A fresh entry there is used instead of decoding, and a photo that has changed since its entry was made is decoded again.

Today, when a photo has no embedded thumbnail, PhotoThumbnail reads the picture size from the header with platform::PictureSize. If the size is invalid it gives up. Otherwise it opens a FileDevice capped at kMaxPhotoBytes and decodes straight down to kThumbnailSize by kThumbnailSize. Nothing is kept, so the full decode happens on every call. The embedded-thumbnail path before this point is already cheap and I leave it alone.

I'll bring in platform::ThumbnailCache as a function-local static and key each lookup on path, mtime seconds and size. Those come from fstat on the descriptor that is already open, so I don't stat the path a second time. The cache is probably keyed by file URI, so I only use it for absolute paths. A relative path or a failed fstat falls back to the old direct decode. On a hit I scale the cached image to kThumbnailSize with IgnoreAspectRatio, since the list shows a square.

On a miss I store something other managers can use, not our square thumbnail. That means a decode fitted inside kNormalSize with the aspect ratio kept. If the photo already fits inside that box I decode at its own size by passing 0,0 rather than enlarging it. If the decode comes back null I return empty and store nothing, so a cancelled or broken decode never leaves an entry behind. Otherwise I store the result and return it scaled to the list's size. I keep the early PictureSize check, because the fitted size depends on it. I need sys/stat.h and the cache header in photo_list.

The test should first confirm that the cache has no fresh entry for a new temp JPEG. Then it should check that PhotoThumbnail returns a kThumbnailSize square of the right colour, and that the cache now holds a 128×96 entry for a 640×480 photo, which is the photo's shape at the cache's size. To prove the cache is actually read, it stores a red image under the same stamp and expects red back. Finally it moves the mtime forward 60 seconds with utimensat, which needs fcntl.h, and expects blue again, meaning the stale entry is ignored and the photo is decoded.